Every landmark process call frees the large halved copies of the picture and allocates them again on the next call. Blocks this big go back to the system and fault in again page by page, which costs time on every frame. Same-sized copies should carry over between calls instead.

Today landmarkProcess builds one CropSource per call with cropSourceOf, shares its halved copies across all faces, then calls releaseCropSource, which frees them. For video, the frame size is usually the same from call to call, so the next call asks for identical blocks. Because they are large, the heap probably returns them to the system, and each new frame faults the pages in again. I want the fitter to hold the last call's copies in a CropSource field and hand them to the next source. That is better than growing a cache inside the allocator, because only the crop source knows which levels match. Reuse happens per level, and only when the width and height are equal and the new source has not yet allocated that level. The filled-tile map has to be zeroed, since the pixels belong to the old picture. Levels that don't match are freed.

The header needs two declarations: one to keep a source's copies and one to reuse them. Keeping must free whatever was kept before and must leave the source without pointers, so nothing is freed twice. The kept source's picture must be cleared, because the image goes away after the call. landmarkDestroy has to release the kept copies. A test should run process on two same-sized frames and check that the crops match a fresh run. It should then change the frame size and check that mismatched levels are freed rather than reused, and that a zero-filled source with no copies still works.